The frame layer's handling of the display application's edits to globalimage_base.txt includes the calibration solver's block calibration header directly. It reads the blind-area length and width terms straight off the block calibration objects, and it frees those objects with plain delete. This ties the frame code to the internal layout of the calibration solver's types. The frame layer should reach the block calibration objects only through an interface at the frame level. The blind-area sizes for layout codes 29 and 52 must come out exactly as they do today.

Today `BlockBlindArea` receives a `Block*` and reads `block->widthTerm` and `block->lengthTerm` directly. It adds the frame fields `f[22] + f[23]` to the width and `f[20] + f[21]` to the length. A null block gives zero for both. `GlobalVariables_ModChessParam` calls it with `g.blockCalib4` for code 29 and `g.blockCalib6` for code 52. Because it reads those members, this file needs `calibration/solve/block_calib.h`, so the frame layer depends on solver internals. The release path in the other file has the same problem, since it calls `delete` on both objects.

I will switch the include to `frame/block_calib_services.h`. That header probably offers `BlockCalib4_BlindTerms` and `BlockCalib6_BlindTerms`, which fill a length term and a width term, along with matching `_Destroy` calls. The template stays in place and now also takes the terms accessor as a function pointer, with the signature `void(const Block*, float*, float*)`. Each call site passes the accessor that matches its block type.

I could instead add virtual getters or make the block types public. That would leave the frame layer still needing the full type definitions, which is what I am trying to remove.

The null check stays ahead of the accessor call, so a missing block still gives zeros. Both terms start at 0.0f before the call. The float-to-int truncation and the field sums do not change.

Tests should pin that codes 29 and 52 produce the same width and length as before, including the null-block case and negative terms. Release should still clear both pointers after destroying the objects.